A couple of tests wrap their assertions in if statements, so whether a check runs at all depends on a runtime branch inside the test. Each check should read as one unconditional assertion that states the whole condition, keeping the tests free of branching logic.

In the Form1 menu-key loop, the check that a menu item's checked state flipped after the key press only runs inside `if (item)`. The monkey test similarly guards `IsConsistent(table.session().game)` behind `if (table.session().game.GameInProgress)`. Both express an implication, "if A then B". I can write that directly as a single `EXPECT_TRUE(!item || ...)` and `ASSERT_TRUE(!...GameInProgress || IsConsistent(...))`. This probably suits a preference for tests without control flow.

Short-circuit evaluation keeps this correct at the edges. With a null `item`, `table.action(item)` is never called. When no game is in progress, `IsConsistent` is not evaluated. The `<< item` message is harmless when `item` is null, because gtest only builds the message when the assertion fails, and with a null item it passes. The trade-off is a weaker failure message. `EXPECT_NE` printed both checked states, whereas `EXPECT_TRUE` only reports false, so keeping the `item` stream matters. In the monkey test the SCOPED_TRACE still supplies the seed and event number.